Several archive-reader test files each carry their own copy of a LogSession class, which runs the error log in a temporary folder, and some also copy a CountOf helper. The copies have drifted: only some capture message boxes, so one test hooks them by hand. The tests should share one helper so they behave the same and stay in step.

In this file, LogSession switches the current folder and starts the error log with fixed program details. It records ErrorLogPath and installs a message box hook that appends "caption: text" to a public boxes vector. The destructor clears the hook, ends the log if EndAndRead did not, and restores the folder. Other test files hold near-identical copies. Some of those copies do not capture boxes, so the magic-line test sets and clears SetMessageBoxHook itself around the session. CountOf is also copied in at least two places. The cause is plain copy-paste.

I am moving the box-capturing version of LogSession, plus CountOf, into a shared header under the testutil namespace. Each file then includes it and pulls both names in with using declarations, so test bodies other than the magic-line test stay unchanged. The version that captures boxes is the right one to keep. It covers every current use, and it lets the manual hook go: that test reads log.boxes instead. One thing to check is that CountOf is still used in each file that imports it, or the using line becomes dead. The existing tests already pin down log text and box counts and should pass unchanged.